When two people edit the same line of a bulletin board and the second one saves, that person never sees the other version before the file is written. There is no chance to keep their own text, take the server's, or keep both. Separately, a user with no boards in their display list gets an empty pane and no hint of what to do. The saver should see both versions side by side and decide before anything is written, and Cancel should leave their edit in place. An empty pane should explain how to show boards, and administrators should also be told how to set up boards.

Today, saving a board passes the editor's text and the local copy to MergeAndStore. If something was written, the board is fetched again. The person saving never sees the competing version. The other half of the request is about the start-up state. If the display list is empty, CreateTabSheets clears the tabs and the frame has nothing to show, so a new user sees a blank pane with no pointer to the display or settings commands.

For the conflict, I plan to let the board own a dialog callback, SetConflictDialog, that takes the BoardConflict and returns a ConflictChoice. The board logic stays free of Qt this way, and the core tests can answer with a lambda. The Qt side opens TBoardConflictForm and returns its Choice. The core decides what each choice does. Mine writes the local text, Server takes theirs, and Both appends the local lines after the server's. Cancel writes nothing and keeps the edit mark. Edit puts conflict markers into the editor. I could show a plain Ask box instead, but that can't show two texts next to each other, and the dialog has to show both before anything is written.

For the empty hint, the frame gets a hidden, word-wrapped label named EmptyHintLabel that sits above the page group. ShowEmptyHint sets its text and makes it visible only when the text is non-empty. The board calls this from CreateTabSheets and passes an empty string when there are tabs. The extra admin sentence depends on the administrator flag, which the frame sets from session.HasAdminRights(). The core knows nothing about sessions otherwise.

In this Qt test file, Start needs a display-list parameter. It defaults to the current four names so existing tests don't change, and an empty list lets me test the hint. The conflict test switches to the 予定表 tab and types a changed second line. It then changes the server file under the editor and triggers SaveCurrentBoard twice: once answering CancelBtn and once answering BothBtn. A zero-delay timer finds the active modal TBoardConflictForm. It checks that MineEdit holds the typed line and ServerEdit holds the server's line, then clicks the button. It also sets a flag so I can check afterwards that the dialog really appeared.

After Cancel, the server bytes must be unchanged. The editor must still hold the user's text, and the caption must keep its "*". After Both, the server holds the common line, then the server's line, then the user's line, with CRLF endings. The editor must match the stored text with newlines normalised, and the mark must be cleared. At the end, fx->face.shown must be empty, which shows no message box appeared along the way. The second run only works if Cancel really left the server untouched and the editor dirty, so the order of the loop matters.

The hint test starts with an empty list and finds the label. It checks that the label is visible and that the text mentions both 掲示板表示 and 掲示板設定. The test user is an admin, so the settings sentence should be there. With RELAYDESK_SCREENSHOTS set, both tests also save a screenshot: the conflict dialog once per pass, and the main window after a short wait so the layout has settled.